The agent supervisor and the probe runner each build their own text for a child process that ended badly: "signal: N" when a signal killed it, and "exit status N" otherwise. The two copies can drift apart, and any new caller would need a third. The wording of these failure messages should come from one shared place in the platform layer, so every caller reports a process exit the same way. While the affected files are open, their wrapping should also follow the project's formatter, so that later diffs stay small and readable.

Right now the supervisor file keeps a private ExitText helper in its anonymous namespace. It takes a platform::ExitStatus and returns "signal: " followed by the signal number when signal is nonzero, and "exit status " followed by code otherwise. Supervisor::Reap uses it for a non-successful exit. The probe runner, in RunProbeWithLimits, has the same logic written inline as a ternary inside core::Error. It also declares an unused std::optional<platform::ExitStatus> exit. So one rule about exit reporting lives in two places.

The strings are the same today, but nothing keeps them that way. ExitStatus already lives in the platform layer, next to the Wait call that produces it, so a platform::ExitText function belongs there too. I'm not keeping the helper local in the supervisor and exporting it from the agent code, because the probe code would then depend on supervisor internals for a plain formatting job. A method on ExitStatus would also work. A free function in the platform namespace keeps the struct a plain value and reads the same at both call sites. I still need to add that function to the platform header and source. It has to keep the exact current behaviour: signal takes priority when nonzero, and the code is used otherwise. Callers and tests may match on "exit status" or "signal:", and those messages also reach users through core::Error.

Edge cases match what exists now. Both callers only format after Success() returns false, so a zero code with no signal never gets this far. A negative or unusual code is printed through std::to_string, as it is today. In the probe runner, the Wait failure path still goes through waited.error(), and only a completed, unsuccessful wait uses the new helper. With the helper in use, the inline branch shrinks to one line, and the dead optional can go.

The rest is formatting only, from running the formatter over the touched files: the ready-handshake error in ParseReady, the required-field table in ValidateServiceConfig, the argument list in Launch, the OutputPump construction, and in the other files the pollfd array, the doctor command and compatibility expression, the mcp message tables, one private-directory error, and the long initializer lists in the supervisor tests. None of it changes behaviour, and I'll keep it to a mechanical reflow so the reviewer can skip it.

For tests, I want a small unit test for platform::ExitText. It should cover a signal-terminated status giving "signal: 9" and a normal nonzero exit giving "exit status 3". It should also check that when both fields are set, the signal wins. On top of that, I'd add or keep one integration check each for the supervisor and the probe runner. Each would start a child that exits with a known code and confirm that the reported error text is unchanged. That way, if either call site drifts later, a test fails.